The test sources do not match the project's clang-format style. Includes are not sorted within their block, braced initialisers are written as QStringList{…} where the style puts a space before the brace, and some statements run past the column limit or wrap by hand in ways the formatter would not produce. Running the formatter therefore churns these files, and style noise mixes into unrelated reviews. The test files should already be in formatted form, so that formatting them again changes nothing. What every test checks, and its data rows, must stay exactly the same.

In this test file the first include block puts "common/address_folding.h" between "barcode/address_number.h" and "barcode/customer_barcode_builder.h", so the block is not sorted by path. Two braced initialisers are written with no space before the brace: QStringList{u"1518600"_qs} and QStringList{u"協和"_qs}. A few statements are too long for the line: the "office ending in 00, no table" data row, the file.write call that builds the one-row KEN_ALL.CSV fixture, and the ZipTownLookupFromRows declaration. When the formatter runs, it rewrites all of these.

The cause is probably just that these tests were written or edited by hand and never run through clang-format. The same patterns turn up in other test files: unsorted style includes, QStringList{…}, QSet<int>{…} and QList<PaperSize>{} with no space, and continuation lines lined up under an open parenthesis where the configured style wants a plain indent. So this is not a one-file slip. The test sources as a whole have drifted from the format configuration.

I want to run clang-format over these files rather than hand-fix only the cases I notice. The formatter is the tool that defines the style, so its output is what will stay stable next time. I could instead change the configuration to match what the tests do today, or exclude the test directory from formatting. Both choices would leave the tests with their own rules, unlike the rest of the code, and the formatter would keep disagreeing with anyone who edits them. Matching the configuration is the smaller and more honest fix.

I need to check that nothing changes meaning. Reordering includes within a block is harmless only if each header compiles on its own. I expect they do, but the build will confirm it. The adjacent string literals in the file.write call only move to a new line. They still join into the same fixture text, with the same CR LF ending and the same `_qs` conversion. The data rows keep their names, values and column order; only the line breaks move. The QCOMPARE, QVERIFY and QVERIFY2 calls keep their arguments and messages word for word. Where the formatter puts a leading "=" on the continuation of the lookup reference declaration, that is only layout.

Beyond this file, the other test files in the same state get the same pass. That covers the grid round-trip tests, the style font and paper tests, and the import command-line tests, where argument lists and long QVERIFY2 calls wrap differently. I'll keep every edit whitespace and ordering only, so that reviewing the result means confirming that no token changed.

No new behaviour needs a test. The check is that the test suite builds and every existing test passes exactly as before. It is also worth confirming that running clang-format again over the touched files produces no further changes. That proves they now sit at the formatter's fixed point, not just close to it.